The cluster terminal and spot intake in the packet window do not hold up when a node sends a lot at once. Each chunk of text is appended to the terminal with only carriage returns stripped, so how much work one update costs depends on what the node sends. Each spot also triggers its own redraw of the spot list and band map. The terminal should hold a bounded amount of text and do bounded work per update, whatever arrives. A burst of spots should cause one redraw. When the log changes, the worked marks on spots already shown should update to match it.

Right now `TClusterTerminal::showText` copies the incoming text, strips '\r', moves to the end and calls `insertPlainText`. The document is capped with `setMaximumBlockCount(25 + 200)`, but that cap only trims after the insert. One chunk holding a huge run of lines is still inserted in full and then mostly thrown away. A line the node ends across two chunks is simply glued on at the end. On the spot side, the window connects `spotReceived` to a lambda that calls `AddBandMapSpot` per spot. That emits `spotsChanged` for every spot taken in, so a burst of spots means a burst of redraws.

For the terminal, I keep a `TerminalText` member that is fed the raw text and hands back an update of whole lines, the unended `partial` line, and a `dropped` flag. I bound the widget at `TerminalText::MaxLines + 1`: the complete lines plus the one unended line. The last block of the document is always the partial line from the previous update, and the update begins with it. So in the normal case I select from the start of the last block to the end and replace it. When earlier content was dropped, I replace the whole document. Doing this inside one edit block on a `QTextCursor` keeps it a single change. Inserting through the widget's own cursor would not let me replace the tail. If nothing changed, I return early and skip even the scroll.

For spots I switch to a `spotsReceived` signal carrying a list. The new `AddBandMapSpots` hands the list to `SpotTables::AddBandMapSpots` and emits `spotsChanged` at most once, only if some result is Added or Replaced. In the tables, replaced rows are no longer erased one at a time. They are tracked through `latest_` and a `replaced_` count and dropped in a single pass that keeps the sorted prefix valid. `RecheckWorked` re-runs the worked check and emits a new `marksChanged` only when something changed. Whoever changes the log probably still needs to call it, and the spot windows need to listen to the new signal.

Tests should pin down that a batch gives the same results as feeding spots one by one, including bad frequencies and not-later repeats. They should check that each call appears on the band map only once, and that the table stays ordered by distance from the centre as the frequency moves and spots age. For the terminal text, a test should cover lines split across chunks and the limit on kept lines.